When the console's disk runs short of space, a live run's raw recording keeps writing until writes fail. Each failed frame is then counted as lost, the failure counters rise, and the status shows a write fault, even though the operator has done nothing wrong. The recorder should be able to pause while space is low. During a pause it should write nothing and count nothing as lost, close its current file, and show a paused state. As soon as space returns it should carry on in a new file, without waiting out the usual retry interval. A run started while space is low should still get its folder and configuration.

Today `Write` only checks `active_`. If the file is closed, it retries every `kRetryMs` and counts the frames in between in `framesLost`. `Fail` detects the first failure of an episode with `health_->state.exchange(RADAR_RECORDING_FAILING)`. `Write` decides a reopen is a recovery by testing `health_->failures.load() > 0`. Both break once a paused state exists. If a pause overwrites `state`, the exchange no longer returns FAILING, so a failure that goes on through a pause would be counted and logged again. And `failures` is a lifetime counter, so after any earlier failure every reopen would bump `resumes`, including the new file opened after a plain pause. So I track the failure episode in a separate `failing_` flag, set in `Fail` and cleared when a file opens again. `state` then only shows what is visible.

The controller sets the pause from its own thread, so `paused_` is an atomic with a `SetPaused` setter, and only the recording thread acts on it. A `holding_` flag records that this thread has seen the pause and closed its handle. When the pause lifts, `holding_` clears and `lastAttempt_` is backdated by `kRetryMs`, so the retry path probably opens a new file on the very next frame. That depends on how the retry comparison is written, which I should check. Frames skipped while holding return false but are not added to `framesLost`.

`Start` under a pause still runs `Prepare`, because the folder and config are small. It opens no file, sets PAUSED, and returns whatever `Prepare` returned. `Start` also resets `holding_` and `failing_`. A pause during a failure keeps `failing_`, so a later successful reopen still counts one resume. Tests should cover these cases. No lost frames while paused. A new file right after resume. A folder but no file when starting paused. One failure per episode across a pause. No resume counted after a pause alone.